The invoice list keeps each row's order number, page count and page size only as display text, so every consumer re-parses strings to get numbers back. That is fragile, and a parse failure silently gives zero. The row data should carry these as real numbers, and the list should only show them as text.

Right now BuildListing reads the order, page count, height and width with rows.Cell(row, column).toInt(), which turns display strings back into numbers. The merge code does the same with toDouble, and the intake writes the numbers through QString::number into text cells. The cause is that InvoiceRows stores a fixed array of text cells. I'm giving each row typed fields with their own accessors, and Cell() becomes the only place numbers turn into the list's text. I prefer that to keeping the text cells and adding parse helpers, because helpers would still leave two sources of truth.

In this file, order and pages come straight from Order() and Pages(). Height and width now come back as doubles in millimetres, and the listing's fields are int, so I cast them. That truncates the fractional part. The old toInt() on a string holding a decimal would probably have failed and given 0, so truncation changes those values. A test should pin down a non-integer size, a multi-page count and the order numbers after sorting.